After a page closes many resources, the shell process keeps the freed memory. The heap holds those pages instead of giving them back, so resident memory stays high long after the resources are gone. Closing resources should eventually return that memory to the system.

Today a ResourceLedger counts live resources and their charged bytes. The Resource destructor subtracts its charge, and ResourceTable::close drops the table's reference. The allocator never learns that a burst of frees should go back to the OS, so freed pages stay in the heap. The ledger already sees every charge leave, so I give it a running total of bytes released since the last trim. Once that total reaches a megabyte, close resets it and calls malloc_trim(0). Calling malloc_trim on every close would be cheaper to write but costly. Keeping some freed memory around also serves the allocations that come next.

There is an edge case. The counter grows in the destructor, but the check only runs in close. A resource that outlives its id, for example one still shown in a menu, gets counted when it finally dies and is trimmed on a later close. That is acceptable.

malloc.h and malloc_trim are glibc-specific, so other platforms probably need a guard. That still needs a look.

A test should check two things. First, that released grows by exactly the charged bytes when a resource is destroyed. Second, that it resets to zero once a close happens at or above the threshold, and not before.